When a damaged database holds an enormous interpretation text, around 10 MB for one card, the report viewer shows only its first 65,536 characters and a "[Text shortened" mark. Printing that same reading does not stop there, so it can produce thousands of pages or stall. Printed pages should show the same cut text and mark as the viewer, a few pages at most.

The viewer already limits a database text to its first 65,536 characters and adds a "[Text shortened" mark. The print path builds its pages from the same ReportParts and DatabaseInterpretations, but probably lays the full stored text out without that limit. One huge record can then become a very large PDF. I want printing to reuse the viewer's cut rather than apply its own limit, so the two outputs cannot drift apart. Where the shared cut should live still needs a look once I trace how PrintReportToPdf gets card texts.

The test deals ten cards with TenCards and takes the card at reading.Layout[1]. It stores a 10 MB text there through app.database->AddText, so this file needs support/TestDatabase.h. Every eighth character becomes a space, which lets the text wrap like prose instead of forming one unbreakable word that could break pagination in a different way. I build a fresh DatabaseInterpretations over app.path() so the stored text is really read back. The test prints to PDF and checks that the page text contains "[Text shortened" and that PageCount stays under 60, which is far below what the full text would fill.